When the analyser finishes one session and sends the ENQ for its next session in the same serial read as the EOT, that ENQ is probably not answered, so the next session stalls. The ENQ should be acknowledged, and the following session should still cut and count correctly. ENQ bytes anywhere else must stay data, as today.

Today SerialSession answers an ENQ that arrives in a read of its own (the "abc/@/!d" row). That answered ENQ takes a place in the stream positions, where message cuts are counted, but not in the buffer. An ENQ that trails an EOT in the same read probably stays in the buffer as data and gets no reply. The analyser then waits for an ACK that never comes. I want the session to answer an ENQ that comes right after the EOT and is the last byte of that read. It should count in the stream like a standalone ENQ, so later cut ends still line up with byte positions (4 and 9, or 5 and 10).

I keep the rule narrow rather than answering any ENQ in a read. An ENQ inside a frame is data. So is one followed by more bytes, or one after a frame without the EOT, or one separated from the EOT by a CR. The tests should pin all of these, along with a lone EOT followed by ENQ and a read that starts the next session right after the answered ENQ.